Building a comparison population can take many rounds, and once it starts there is no way to cut it short. A caller that is cancelling or shutting down has to wait for the whole build to finish. The build should stop promptly when asked, without changing results for callers who never ask.

Today ComparisonPopulation::Build draws sorted values and sets up its buffers. It then loops for up to kMostPopulationRounds rounds, or until kRoundsWithoutImprovement rounds pass with no better fit. Each round runs Generate on up to `threads` threads and measures the fit as RootMeanSquareBelowDiagonal of target_ minus Correlation(). Nothing outside can interrupt that loop. I'll add an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers compile and behave the same. I'll check it at the top of each round, before Generate. Checking inside Generate's threads would react faster, but it would spread the concern into the ranking code. A round is the natural unit, so between rounds is where the build gives up.

The check tolerates a null pointer. Once stopped, the returned matrix is not a finished population, and the header comment says so. If stop is already set on entry, no round runs, though DrawSorted and the setup still run. Tests should check two things: a null stop gives the same output as before for a fixed seed, and a preset stop returns without running any round.